The window test fixture's Open helper takes a preselect argument that every caller seems to leave at its default. The fixture should always open the window with no preselection, and the unused parameter should go so the helper stays simple.

Today Open(multiSelect, preselect) builds a TForm1, applies prompts, and hands the gateway to SetGateway along with preselect, which defaults to -1. I am tidying the change-test fixture. The new EditCell helper finds the visible editor, because editors closed earlier may only be hidden while they wait for deletion. I also add checks such as the key column after a new source. While doing that, I see that preselect only adds surface. I will drop the parameter and pass -1 to SetGateway directly. That keeps the current behaviour for every default caller.

Before I drop it, I need to grep the tests for any call to Open that passes a second argument. If one exists, it would break at compile time, and I would have to decide whether it needs its own setup. I would rather not keep a default parameter that nothing uses. Existing tests that open the window should behave the same, and the compiler will catch any caller that still passes a second argument.